VXSP has no entry in the transport registry, so the transport chooser and choice paths cannot offer it. It should appear the same way H4, H5 and the other kinds do, over a serial port or a pipe. CRC stays on, and the high channels go through the tunnel.

Today the VXSP config file only defines VXSPTransportConfig: a constructor that takes a PortHandle and one that takes a port path and a baud rate, each with a CRC flag, a tunnel flag, a channel limit and a channel floor, plus a copy constructor and clone. Nothing describes VXSP as a kind that the factory can walk. The other transport headers are gaining an extern TransportKind, and the registry tests check every registered kind. Each kind needs a unique key, a non-null device_level, and either over_device or over_com. So VXSP needs its own kKind definition here.

I'll fill the entry with key "vxsp", title "VXSP" and serial_port_level as the device level, and leave over_device null. A pipe maker and a COM maker each build a config with CRC and the tunnel on. They share one limit of 16 and one floor of 0, kept as named constants so the two paths cannot drift apart. Writing literals in each maker would risk exactly that drift. The header has to declare kVXSPTransport, and the registry list probably needs it added too. A test should pin down that "vxsp" resolves, and that a COM path yields a config with CRC and the tunnel enabled.